Status texts in the calculator are built by chaining string concatenations into temporaries. This happens where the byte-cut notice joins a job's status and where the base-256 sign warning is assembled. They should instead be appended in place, one space between parts, with the resulting text unchanged.

In compute_operation, a non-empty byte_cut_notice is joined to job.status through a ternary. That builds a fresh string from `job.status + " " + notice` and assigns it back. commit_base_switch does the same kind of thing twice. It builds "Base 256 shows no sign: " plus the field names plus " is negative." or " are negative." as one chain of temporaries. It then appends job.status through `(status.empty() ? "" : " ") + job.status`, which is an awkward mix of a const char* ternary and a std::string. All of these work, but they are harder to read, and each step copies into a temporary. I'm moving the other places that append a byte-cut notice, such as answer_to_x, to the same append-in-place form, so this file should match.

I'll write each join as an explicit if that adds a single ' ' only when the left side is non-empty, followed by +=. The edge cases must come out exactly as before. An empty status gets no leading space. Both parts empty leaves the text empty, so show_bit_line still runs. count == 1 keeps the singular wording. A test should pin the base-256 warning for one field and for several, both on its own and followed by a job status, so any drift in spacing or wording shows up.